The editor shell has no plain entry points for creating the process's one node editor or for saving its layout for a project. It has to work with the editor class directly. It should get simple free functions for both, and saving should do nothing when no editor exists.

Right now NodeEditor is a class with a public section. Its constructor and PersistLayoutForGraph are members, and DrawNodeEditorWindow is already a free function taking a NodeEditor pointer. The shell wants the same style for creation and persistence, so it never needs to construct the object or call members on it. I'll add NodeEditorCreate, which returns a new NodeEditor. I'll also add NodeEditorPersistLayout, which checks the editor pointer and forwards to PersistLayoutForGraph. The null check covers the case where the shell holds no editor: persisting then simply does nothing, and callers don't each have to test the pointer.

Everything in the class is already public, so I'll turn it into a struct and drop the access specifier. That matches the plain-data feel of the free-function interface. Ownership still needs a look, because nothing here frees what NodeEditorCreate allocates, and the shell probably holds the editor for the process lifetime. A test should pin down that NodeEditorPersistLayout with a null editor is harmless, and that with a real editor it stores the same positions PersistLayoutForGraph would.